A batch solve gives results for points that lie beyond a component's property data, but nothing in the CSV marks them, so the user cannot tell which rows rest on extrapolated data. Each row should carry a note on such points, and the file's usage comment should say so.

This file's header comment documents the `--batch` mode of the CLI. It describes the output as t_c,p_mmhg,x1..xn,y1..yn,gamma1..gamman,error, with a failed point's message in the error column. The batch writer is gaining a trailing warning column. For a solved point that lies outside the property data of a component, that column holds the note for each such component, separated by "; ". A failed point has no warning. So this comment would mislead anyone reading it to learn the CSV layout, and I bring it up to date with the header and add a sentence on what goes into the new column.

I add the column at the end, not in front of error. That keeps the positions of the existing columns unchanged. Consumers that index by position then still find error in the same place. The one exception is code that takes the last field as error. The tests that used `.back()` for error probably need changing to use the fixed index instead. The exit status and the failure count stay as they are. A warning does not count as a failure. Tests should pin the header text for two and four components, an empty warning field on failed rows, and notes on a point that lies beyond the data.